When the debugger stops inside an interrupt or signal handler, the frame it interrupted is reported at the wrong source line, usually the line before the one actually about to run. Interrupted frames should show the instruction they resume at. Evaluating expressions should also know which frame is innermost.

Today lineOf treats every frame with index above zero and a nonzero pc as a caller sitting at a return address, so it looks up the line of pc minus one to land on the call instruction. That heuristic is wrong for a frame that was interrupted rather than making a call. Its pc is the next instruction to execute, so subtracting one can attribute it to the previous statement. The StackFrame appears to already carry an interrupted flag, which still needs a look. I can skip the adjustment when that flag is set instead of guessing from index or pc alone. Frame zero and pc zero keep the current behaviour.

Separately, evalFrame builds a Frame with only the pc. I also want it to record whether it is the innermost frame (index 0), probably so that expression evaluation can treat the top frame's registers differently. This has to be set before the early return taken when symbols or the session are missing. Tests should pin down that an interrupted frame above index zero resolves to the line at its exact pc. They should also check that an ordinary caller frame still resolves to pc minus one, and that evalFrame marks only index zero as innermost.